On X11, after a video mode change or a toggle between windowed and full screen, SDL can report a window size that the window never actually took. The frame is then drawn to one size while mouse clicks are mapped through a letterbox worked out from another, so clicks land off target: buttons miss and the hand cursor shows in the wrong places. Drawing and mouse mapping should use the same real client size on every frame. Other platforms, where drawable pixels and window points can differ in scale, should keep working as they do today.

Right now DrawableSize asks SDL_GL_GetDrawableSize for the render size. Context() builds the letterbox for mouse input from SDL_GetWindowSize, a separate query. On X11 after a mode change SDL's cached size can be stale, so the two sizes disagree, and neither is sure to match what the X server really gave the window. The fix is to read the true client size from X11 itself. A new helper, QueryX11ClientSize in its own header, returns false when the window is not on X11, and then I fall back to SDL_GL_GetDrawableSize.

The renderer calls DrawableSize once a frame, so I keep the result in drawnWidth_ and drawnHeight_. I also keep whether the X11 path worked in x11_. DrawableSize is const, so all three fields have to be mutable. Context() then maps the mouse through the box the frame was really drawn in, not through a second query that may disagree. On non-X11 backends I still call SDL_GetWindowSize, because mouse coordinates there come in window points while the drawable is in pixels, and under high-DPI scaling those differ. Mixing them would break input.

Context() may run before the first frame, so the constructor calls DrawableSize once. The fields also start at kLogicalWidth and kLogicalHeight, so they are never zero. The helper itself still needs writing: get the X11 display and window from SDL_GetWindowWMInfo, read the attributes, and return false on any failure. Build files need that new source added. A test should check that after a mode change the letterbox used for input matches the drawn size on X11. It should also check that on other backends the input box still comes from the window size in points.